The page-turn benchmark always turns all 604 pages in both double-page and single-page modes, for each of its two rounds. That makes it too slow to run under a profiler. I want an optional third command-line argument, after width and height, that limits how many turns each mode makes. Without it, the full run stays as it is today.

Right now the program takes width and height as two arguments. Each is clamped up to at least 200 and defaults to 1600 by 1000. The program then runs two rounds. Each round steps the double-page view over odd pages 1 through 603 and then the single-page view over pages 1 through 604. Profiling the rendering work, such as the browser's new shared image decoding and glyph caching, only needs a few turns. A full run buries that in noise and time.

I'll read argv[3] only when argc exceeds 3. I'll clamp it with std::clamp to between 1 and 604, so a bad or zero value still turns at least once and never runs past the book. With no argument it defaults to 604. The single-page loop runs to `turns`. The double-page loop steps by two, so its bound becomes std::min(603, 2*turns-1). That gives the same number of spreads as turns, up to 302, and keeps the old 603 limit at the default. The third argument only counts when width and height are also given, which matches how they are already parsed. std::clamp needs <algorithm>, which the existing std::max probably already pulls in, but I should check.